On the sales form, the till number field ("jno") always starts out empty, even when the station is configured with its own till number. Each document header should carry the till number from that station's own settings, so staff don't have to type it by hand on every sale.

The Tspxsform constructor creates the jno line edit with only an object name set. It never fills it from the station's configuration, and Settings::load does not read any till setting from the ini file. So the field starts blank, and the document header's till probably stays empty unless someone types it. The fix has two parts. Settings gains a trimmed value read from "station/till". The constructor then seeds jno from ctx().settings(). Doing this at construction keeps it a default that can still be edited, rather than reloading on every new document. I assume documentHeader() reads the till from jno; that still needs a look.

A station with no "station/till" entry must still show an empty field, since a missing key converts to an empty string. The test checks that first. It then rebuilds the app with the ini entry set to "3" and checks both the jno text and documentHeader().till.